The library can read and write the named song fields and the pictures of an ASF/WMA file, but the rest of the extended content descriptors in the header cannot be reached. These are the descriptors that no field shows and that are not pictures. A caller cannot list them, and cannot add, change or drop them. ASF should support these "other items" the way the other tag formats do, so a tag editor can show and edit every descriptor. Pictures and field-mapped descriptors stay out of the item list.

Today RewriteASFHeader rebuilds the extended content description from the existing descriptors. When withTags is set, it erases the tag descriptors that IsTagDescriptor recognises, and if pendingPictures_ is set it also replaces the pictures. Pending item edits are never applied. On the read side, ASF has no way to return the leftover descriptors. The other formats (APEv2, ID3v2, MP4, Vorbis comments) each get a read function and apply pendingItems_ during their write. ASF needs the same pair so the shared ReadItems and WriteItems can dispatch to it.

For the write, I apply the edits inside the existing rewrite rather than in a separate pass. The class comment says items change together with the fields in one write. I place the call after the field descriptors are handled and before the pictures are replaced. I pass the descriptor list to a songcore helper, ApplyAsfItemEdits, which returns a reason string. An empty string means success; anything else goes through Refuse. That covers an edit that names a field key or a picture, as the Vorbis path already does. Only withTags writes apply the edits. RemoveASFInfo-style rewrites should not touch items.

For the read, I reuse LoadHeaderWithoutPictures and ParseTagObjects. I gather the descriptors of every AsfExtendedContentDescription object and pass them to AsfOtherItems for filtering. If the header cannot be loaded or parsed, the read returns 0. A header with no extended description returns 1 with an empty list. A test should cover a round trip: write an unknown key, read it back, and check that a field key is rejected with a message and that pictures are left alone.